When a side menu is open in the Qt window, tapping the strip where the content has slid aside should close the menu. Today a menu row that reaches under that strip catches the tap instead and opens whatever it points to. The closing cover should take taps in that area before the menu's own views do, so that closing the menu behaves predictably.

In syncView, WindowPresenter builds the stacking order of a view's child widgets from its subviews in order, then calls raise() on each one when that order differs from the stored stackOrder. On the SideMenu's root view, the menus span the whole window, so their rows lie underneath the region the content slid to. The cover that closes the menu, the subview identified as "hideMenuViewController", can end up beneath a menu in that order. A tap there then lands on a menu row and not on the cover. I don't want to reorder the model's subviews, since other code probably relies on that order. Instead I'll adjust only the widget order in the presenter. I'll add raiseSideMenuCover, called before the comparison with stackOrder. It rotates the cover's widget to the end of the order, and it does this only when the view is the SideMenu's own root view.

If the cover has no widget in this generation, find returns end and nothing moves. Because the order gets stable after the rotate, raise() isn't repeated on every sync. The declaration goes in the header, and the file needs <algorithm> for find and rotate. A test should open a side menu and tap in the content area over a long menu row. It should then check that the menu closes and nothing opens.